Verify currently breaks on any installation that contains something other than a regular file or a folder. A symbolic link, a named pipe or a device node anywhere in the install tree makes the whole check fail with an error, so it reports nothing. An update replaces such entries anyway, so verify should report them like other damage. One standing at a path the manifest lists is corrupt, and one anywhere else is extra. Repair can then put real files back. The result should stay in a stable, predictable order.

Today `find_problems` lists the installation with `format::walk_tree`, skipping the work folder, and builds its findings from that listing. A listed path with no entry is missing. One whose size or blake3 digest differs is corrupt, and anything on disk that the manifest does not list is extra. The tree walk accepts only regular files and folders. When it meets anything else, the listing ends with an error, and `UPD_TRY` passes that failure up. One stray link therefore turns verify into a hard error and tells the user nothing about what is wrong.

I don't want to loosen `walk_tree` itself. Other code probably relies on it refusing foreign entries, and that still needs a look before touching it. So I'll write a local `list_tree` in this file. It mirrors the walk but sorts entries into two lists: regular files, and "foreign" entries such as links, pipes and devices. It reads each entry's `symlink_status`, so a link is classified by what it is and not by its target. A link to a folder is never descended into; it becomes a single foreign entry. The work folder is skipped only at the top level, as before. A path that is not valid UTF-8 still fails. Iteration errors get the directory named in the message through `fail_with_context` and `platform::os_error`.

In `find_problems`, the regular-file list takes the place of the old listing. A manifest path that matches a foreign entry is skipped in the first pass. That keeps it from being counted as missing and from being handed to `digest_files`, which would open or read through it. The order of corrupt findings needs some care. Before, corrupt paths came out in `present` order, which is manifest order. Now foreign hits and digest mismatches come from two sources. I'll gather both into one set and then walk `reference.files` again, so `findings.corrupt` stays in manifest order. Extras now come from two lists as well: regular files not listed, then foreign entries not listed. So `findings.extra` gets a final sort instead of inheriting the regular listing's sorted order.

One edge case changes how a folder-shaped link shows up. If the manifest lists `a/b` and `a` is a link to a folder, `a/b` is never reached and reads as missing, while `a` itself is reported as extra. That matches what an update does: the other pipeline code now treats the first foreign folder on a path as something to move aside, never to walk through. A foreign entry at a listed path needs no hashing at all; it is corrupt by kind.

A second, small edit is forced from outside. `fetch_manifest` now takes the feed's release entry itself, and it checks the channel as well as build and platform. `latest_reference_manifest` therefore passes `*feed->latest` instead of the separate manifest name and build. `check_manifest_installable` still receives `feed->latest->manifest` as before.

Tests should cover these cases:
- A link at a listed path comes out corrupt and not missing.
- A link or FIFO at an unlisted path comes out extra, and the extras stay sorted alongside regular extras.
- A link to a folder is not followed: files reached only through it read as missing, and the link is extra.
- Corrupt findings keep manifest order when foreign entries and digest mismatches are mixed.
- A folder named like the work folder below the top level is still listed.
- Verify no longer errors out on such trees.